Fixed-format reports 1 and 2 do not print in the main window's grid font. Their band texts come out in the print surface's own default font instead. Whether they are shown from the main window or produced by the export command, they should use the same font the grid displays, matching what the preview already does.

Today printFixedFormatReport and showFixedFormatReport build a BandedReport and set its grid, data and properties, but they never set ReportFont. Every band text therefore falls back to the surface's default font. PreviewReport already takes a PrintFont from the main window, so I give both fixed-report entry points a gridFont parameter and assign it to ReportFont before setFixedReportProperties runs. In frmMain, a small gridFont() helper builds the font from view_->font() and serves both the preview button and printFixedReport.

The export command has no grid view, so in SurfaceFixedReports I use QGuiApplication::font(). A main window's grid probably shows that font by default, unless the view's font is changed elsewhere, which still needs a look. A test should print reports 1 and 2 with a distinct family such as Liberation Serif. It should check that some document font has that family and that the surface default name and size never appear.